When the database behind the competitor analysis pane goes away, a failed load looks like an empty result. Picking a domain shows no keywords, as if it never ranked, or the previous domain's keywords stay visible under the newly selected one. "查看平台" likewise gives no hint that anything went wrong. A failed load should clear the old rows at once. It should tell the user in a message box and in the log pane what failed and why, and keep the clicked domain selected. Once the database is back, the same click should work again.

Today a failed load already comes back to the window as an answer. The jobs test shows this for a session whose database is gone: it gets `wParam` 0 and an empty value. That empty value carries nothing that tells "failed" apart from "no rows", so the pane has only two options. It can draw an empty list, which reads as "this domain has no promotion keywords". Or it can leave what it had, which is the previous domain's rows. Neither tells the user the database is unreachable, and the second is misleading.

The jobs layer needs to attach a reason to a failed answer: what was being loaded and the error text. It should also put one line in the log. The jobs now take a log queue and a window to do that, and `LoadDomainRows` gains an extra argument. The pane then shows the reason to the user in a box that starts with "加载“<domain>”的推广关键词失败：" followed by a newline and the reason. The platform list box starts with "加载平台列表失败：" in the same way. The log line starts with the same words followed by "失败------". I could have only logged, or only cleared the list. But the user is looking at the pane when this happens, and a silent log entry in another window is easy to miss. A box alone would leave no record, so both are wanted.

The stale rows need their own fix. If the view only changes when the answer arrives, it keeps the old domain's rows for the whole time the connection attempt hangs. So the view should drop its rows as soon as the click is handled, and the answer should only ever fill it. The selection should stay on the clicked row after the failure, so the user can see which domain failed and click it again. The platform list follows the same rule: on failure it empties and says why, rather than keeping the old counts.

Testing this means actually stopping MariaDB, which must not hit the shared stack that other tests use. So the outage fixture builds a private stack of its own. The existing `SetUp` body moves into an `Open(stack)` helper that takes any stack env. The plain fixture calls it with the shared env, and the outage fixture calls it with the private one. Teardown order matters: the frame and the scratch database have to go before the private stack does, so `db` is reset explicitly before the stack member is destroyed. The waits for the box get a long limit of 90000 ms, because a connect to a stopped server can take a while to give up.

The test should pin down several things. The previous domain's rows are gone right after the click, once posted events are flushed and before any answer arrives. The selection stays on row 3. The result count and item count are zero. The box text begins with the exact prefix and has a reason after it. Exactly one failure line appears in the log with the matching prefix. For command 34199, a second box appears, the domain list is empty, and a second failure line appears. After the restart, the counts come back as five domains and clicking the same domain shows its keyword.

I also want a screenshot artefact showing the emptied view with the box drawn over it, so people can judge the look. The box is rebuilt from the recorded caption and text, because the real one is intercepted by the test's box recorder.